Raising a Python exception from the C++ bindings takes two separate steps today: format the error, then throw. If someone forgets the second step, control falls through with an error set and nothing thrown. Raising an error should be a single call that cannot return, used the same way across every binding file.

In kernel_call_call, when the object's _spec attribute is not a KernelSpec, the code calls PyErr_Format and then throw_python_error on the next line. The same two-step idiom appears all over the bindings. The compiler cannot tell that the first call is meant to end the path, so a missing second line would go unnoticed, and every call site carries boilerplate. I am moving to a single [[noreturn]] raise_format helper from the shared errors header, and I am converting the other binding files the same way. A local macro or lambda would only cover one file, and the goal is one consistent idiom.

Here I only need to include "python/errors.hpp" and replace the pair with one raise_format call. The format string and its arguments, both tp_names, stay the same. A test should still get a TypeError with the identical "%s._spec must be KernelSpec, not %s" message when _spec has the wrong type.